The save dialog only hands back the entered facts and the target path. The board writes the record file afterwards, so the store's index can name a file that does not exist yet. The record should be written on OK, before the store indexes it, so the index and the files on disk agree.

Today RecordDialogs::Save takes only the info text and returns the dialog's TSaved, meaning the Info string and the Path. The board's SaveRecord then copies the "$"-separated fields into the header and writes the file itself, after the dialog has returned. By that point the store has probably already added the entry to its list. So the write happens too late. I want the dialog to call back into the board at the moment OK is pressed, so the file exists before the index names it. A std::function alias, TWriteRecord, taking the info and the file path is the lightest way to do that. It needs <functional>.

StoreRecordDialogs::Save has to pass `write` on to Store.AskSave, so AskSave needs that parameter too. Cancel must still return nothing and write nothing. SaveRecord moves the header update and the file write into the callback. Test fakes must call `write` only when they return a TSaved. The test should check the file and header after OK.